The simulated analyzer ignores the PC's "GT" transmit request. In the RS-232C or RS-422 simulation line modes it should send the chosen transmit entry's characters on SD, as the real instrument does, so transmit features can be tested without hardware.

Today only the firmware's run-state handler decodes settings memory. A local MeasuringSettings hex-encodes the general and upper-trigger blocks and feeds them to DecodeSettingsBlock. A transmit handler needs the same decoding plus the fifty transmit entries. I don't want a second copy of that loop in the link commands. So I'm moving the decoding onto SettingsMemory as decoded(bool transmitEntries). It walks kSettingsBlockAddresses and stops at kFirstTxBlockAddress unless transmit entries are requested. That probably decodes more trigger blocks at measurement start than the two it does now, so I need to check that behaviour. The header only forward-declares CSaParameter, so callers must include it themselves.

The "GT" handler reads four hex digits as the entry. It returns nothing when digits are missing, when the entry is at or past kTxEntryCount, or when the line mode is not one of the simulation modes. It sends the entry's leading character elements and stops at the first non-character. Tests should cover that cutoff, the bounds, the mode gating, and that measurement start still sees the same trigger settings.